On HiDPI screens the plot is drawn at one device pixel per plot pixel and then stretched. Lines, labels and the curve come out blurry or blocky at 150 % or 200 % scaling. The renderer should be able to draw the picture at the screen's device pixel ratio. The saved and printed bitmap must stay exactly as it is at ratio 1. The renderer's incremental redraws must still match a picture drawn from nothing at every ratio, not only at 1.

Today TPlotRenderer's Impl allocates its image, its kept grid layer and its Damage at the fixed kPlotWidth by kPlotHeight. It draws grid lines and text in plot pixels. The existing randomized test, KeptLayersMatchAFreshPictureAfterEveryChange, runs 400 random input changes and compares renderer.Image() with RenderPlot(in). That only proves the kept grid layer and the partial restores are invisible at ratio 1.

I am giving the renderer a device pixel ratio. Impl gets a DeviceScale that sizes the image, grid and damage, and label text is sized in device pixels. Grid lines go through a scaled line helper, and a smooth curve is used when the ratio isn't 1. The damage tracking is the risky part. A restore rectangle that is right in plot pixels can leave slivers at 1.5, where plot coordinates don't map to whole device pixels. A line a few device pixels wide can also outgrow the columns that were marked damaged.

So the consistency test should become parameterized over the ratio. TPlotRenderer gets the ratio through its constructor, and RenderPlot takes it too, so the fresh picture is drawn at the same ratio. Running it at 1.0, 1.5 and 2.0 covers the identity case, a fractional ratio and an integer one. FirstDifference currently loops to kPlotWidth and kPlotHeight. At ratio 2 it would only look at the top-left quarter and could report nothing for a real mismatch, so it has to walk a.width() and a.height(). The benchmark should also take the ratio, and the app should probably wrap the renderer in something screen-aware.